The data-order rows in the settings panel get their fill colour once, when they are built, and their up/down arrows are always drawn the same way. When the panel's colours change later, for example when the application palette switches between light and dark, the rows, the messaging sub-rows and the arrows keep their old look and no longer match the panel around them. The owner of the data-order view should be able to recolour all rows, including the messaging sub-rows, and the arrows at any time, so the view follows the rest of the panel.

Right now buildRows takes a rowColor and hands it to each Vorlin_DataItemView right after creating it. It also passes the colour on to addSubRows, which sets it on every messaging sub-row it creates. That is the only place the colour is applied, so it is fixed for the life of the widgets. The main window is moving its panel colour out of a constant and deriving it from the palette through PanelColors::forPalette, and it will reapply panel colours after setup. It therefore needs a way to push a new colour into rows that already exist. The arrow buttons have no colour hook at this level at all.

I am adding two public methods to the container. setRowColor walks findChildren of Vorlin_DataItemView. That search is recursive, so it reaches the top-level rows and the messaging sub-rows, which are children of their row and not entries in m_rows. That is why I am not reusing m_rows for it. Once that exists, the per-row setColor calls and the rowColor parameter of addSubRows are redundant. buildRows just calls setRowColor(rowColor) once after all rows exist and before placeRows, and addSubRows loses its colour argument, in both the source and the header. setArrowColor iterates m_rows and calls setInkColor on each row's upButton and downButton, which needs the shapedbutton header. Per the header comment, an invalid colour means the arrows are drawn as their pictures are, so a caller can reset to the default look.

Edge cases: setArrowColor only touches the top-level rows in m_rows. Whether sub-rows have arrows that would need it too still needs a look, since reordering is done only among the top-level rows. findChildren returns rows in child order rather than display order, but for a uniform colour that does not matter. Calling either method before buildRows is harmless because there are no rows yet. Rows rebuilt later would need the colour reapplied by the caller.

A test should build the rows, call setRowColor with a new colour, and check that every row and every messaging sub-row reports it. It should call setArrowColor and check the ink colour of every top-level row's up and down buttons. It should also check that passing an invalid QColor restores the default drawing.